A charge time just under 10^12 seconds, such as 999999999999.9996, is accepted today even though an export cannot write it back: it rounds up to 10^12. Such times should count as no time, both when read from a times file and when readings are spaced evenly.

Today the times parser and SpaceReadings each decide what counts as a time. SpaceReadings does it by comparing seconds < kTimesEndAt. That accepts values that are numerically below 10^12 but become 10^12 once written out. The test already accepts 999999999999.999 and rejects 1000000000000. So the written form probably keeps three decimals, and 999999999999.9996 would round up past the limit. The rule that matters is whether the value survives being written, not the raw comparison.

I want a single predicate, IsTime, that both the file reader and SpaceReadings call, so the two paths cannot drift apart again. SpaceReadings should store NaN whenever IsTime says no. The reader's check still needs a look so it uses the same predicate. In the TimesOnlyWhereTheyMatch case, I extend the boundary input with 999999999999.9996 and expect -1 for it, which raises the count to seven. The accepted 999999999999.999 two entries before it pins the exact edge.